The simulated instrument keeps private copies of things the update tool already defines: the frame format and its parser, the flash row size and application area bounds, the eight-byte start request, and the firmware version it reports after an update, which is hard-coded as "1012". When the tool's side changes, the simulator can quietly disagree with it, and tests would then exercise a unit that no longer matches the real protocol or the version being shipped. The simulator should take all of these from the same definitions the tool uses, so the two cannot drift apart.

Today this header declares its own Bytes alias, a Frame struct, and a FrameParser. The parser hunts for the start pair, handles escapes, checks the checksum, stops at the end byte, and caps the body at kMaxBody. Flash sets kRowSize to 0x40 and the application area to 0x000800 through 0x007FFF itself. Identity::newVersion is the literal "1012". kStartRequest repeats FE FE 33 00 42 4C 3F FD as a byte array, while frames.h holds the same request again inside a hex string with its 18 zero bytes of padding. Every one of these is a second copy of something the tool owns.

I want one source for each. The frame types, the parser and buildReply can come from the shared framing header, which probably also supplies Bytes, because hexText still uses it. Flash's constants can come from image::kRowSize, kRegionFirst and kRegionLast. newVersion can come from appinfo::kVersionDigits, so the simulated unit always reports the version the tool actually carries. For the start request, I could keep the byte array here and check it against the string, but that still leaves two copies. It is better to make frames::StartRequest the byte array, add StartPadding, and build the StartBootloader text from them at compile time. kStartRequest then becomes an alias of frames::StartRequest. Because it deduces to the same std::array type, the begin()/end() use in the simulator loop should not need to change. While I am working in Unit, I am also adding a private check step beside execute. The idea is to keep deciding whether a frame is acceptable apart from carrying it out.

The remaining work is mostly in the source file. The parser's definitions, kMaxBody and buildReply have to leave the simulator. Anything still needed must exist in the shared code with the same behaviour: a third start byte staying part of the same start, an unescaped start inside a body abandoning the frame, and the address being read for every command except CmdReadVersion. kVersionDigits needs to be something a std::string default member initializer can take. toIntelHex can use the shared Intel HEX writer.

Tests should pin down that the generated StartBootloader text is exactly 36 zeros followed by FEFE3300424C3FFD. They should also check that the flash bounds and row size still come to 0x40, 0x000800 and 0x007FFF. A unit that finishes an update should report appinfo's version. Finally, the parser's counts of bad checksums and abandoned frames, and its handling of oversized bodies, should be unchanged now that the shared parser is in use.